Reading an incoming NF-e keeps only a two-decimal unit price. Any value computed from price times quantity drifts from the file. For example, 2,500 × 10,129 comes out differently from 2,500 × 10,13. The reading also accepts whatever access key sits in infNFe's Id, even one with the wrong length or a wrong check digit.

The unit price should be available exactly as the file gives it, in the usual display form. A malformed or mistyped access key should be refused with a message saying what is wrong.

Today LeItem reads vUnCom through the same decimal reading as every other value, rounded to two places into PrecoUnitario. DecimalNFe only rounds to 0 to 4 decimals, so a Currency cannot hold a vUnCom that carries up to ten. Raising the rounding to four places would still lose digits, and it would change the two-decimal display everyone relies on. So I keep PrecoUnitario as it is and add a text field beside it holding the whole price. It uses the decimal comma, drops trailing zeros and leading integer zeros, and never shows a "-0". To keep the validation in one place, the conversion first runs the text through DecimalNFe, and a text that is no number yields an empty string. The header comment on the field should say plainly that line values come from this text, not from the rounded price.

For the key, TFalhaNFe gets its own kind, so callers and tests can tell a key problem from a missing element. There are two distinct messages. The first is for an Id that is not "NFe" followed by 44 digits. The second is for a well-formed key whose last digit disagrees with the digit computed from the first 43, and it shows both digits. I also expose a plain predicate for key validity, so other code can check a key without reading a whole file.

The tests should pin down a few things. The exact price for each item in the sample file must come out as "10,129", "89,905" and "15,5", next to the unchanged rounded values. A correct key must still read. One Id that differs only in the check digit must fail with the check-digit message, and Ids with non-digits or the wrong length must fail with the format message.